The preview-page benchmark compares the grid's page of eight recordings against the ffmpeg command-line tool run eight times. Most of FFmpeg's time there is starting a process per file, so the ratio flatters the grid and says little about decoding. The generator's pictures are also far cheaper to decode than a camera's. I want both sides measured in the same process on camera-like D1 recordings (720x576, noisy moving pictures, H.264 with a key frame every second). The result should read as a speed ratio with a goal of at least 1.0, alongside the existing under-1-second goal.

Today the benchmark writes eight 704x576 generator recordings and times the grid from the page command to its end of page. It then times `ffmpeg -nostdin -v error -y -i FILE -frames:v 1 OUT.bmp` through std::system, once per file. The header comment already admits that most of FFmpeg's time is starting its process eight times. The printed ratio is ours over theirs, so it only shows that a running program beats eight process launches. The pictures themselves are generator output, which probably decodes much more cheaply than real camera footage, so even the under-1-second goal is met on easy input.

I'll make FFmpeg's side do in this process what the grid does for each file. It opens the file, probes it with avformat_find_stream_info, picks the best video stream, decodes until the first frame comes out and converts that frame to BGRA with swscale. Then it writes a 32-bit bottom-up BMP of 54-byte header plus rows in reverse order. Writing the BMP myself keeps the output step comparable to the grid's capture. It also avoids pulling in an image encoder the grid doesn't use. RunFfmpeg keeps its shape: it loops over the list, names the outputs ff0.bmp and up, and returns -1 on any failure.

A few decoder edge cases matter. With threaded or delayed decoding the first packets may return EAGAIN. So I keep reading until a frame arrives, and if the file runs out I send a null packet to flush and try once more. Non-video packets are skipped but still unreferenced. The swscale context can fail, so I check it before scaling, and freeing a null context is harmless. The BMP writer reports failure from both the writes and fclose. The grid's own work is unchanged, so the comparison stays about equal work on equal files.

For camera-like input, my first thought is to change the generator. But the search only finds recordings the disk already knows under their names. So after the generator writes them, I replace each file's content under the same path. I use ffmpeg with lavfi testsrc2 at 720x576, 25 fps and the span length, plus temporal uniform noise seeded per file so the eight differ. Encoding is libx264 crf 23 with -g 25, keyint_min 25 and no scene-cut keys, so there is a key frame every second, written as mpegts. The new file goes to a temporary path and is moved over the old one, so a failed encode leaves the old file in place. Failure stops the run with a message. Whether the grid's opener accepts this container under the generator's names still needs a look. The recording width changes to 720 to match D1, so the size the search and the grid see agrees with the files.

The output changes too. The ratio becomes theirs over ours, described as a speed ratio where above 1 is faster, with a goal of 1.0 or more. The under-1-second verdict stays. The usage text and header comment describe the new method. The old measured figures go, since they describe the process-launch comparison. This matches the decode benchmark, which now also states its method on camera-like D1 input.

To check it, I'd confirm that all eight tiles still show and that each ff BMP opens with the right size and orientation. I'd also check that the printed ratio points the right way. A run pinned with taskset to two cores should give medians of the five alternating runs on both sides.